The project maintains its own SHA-1 code even though OpenSSL is already linked and provides hashing. We want to drop the home-grown SHA-1 and rely on the library instead. The benchmark suite still measures that private routine on its own, so it needs to be brought in line once the routine is gone.

In this benchmark file, BM_Sha1 times our own Sha1 from unitSHA1.h. It hashes a zeroed 256-byte std::array at 37 and 161 bytes, which are the input sizes of one pass without pool bytes and with all 124. Once the password composer and the leak hash call OpenSSL's EVP digest instead, nothing uses the private routine and its header goes away. This benchmark would then fail to compile.

I could rewrite it against EVP, but then it would only time OpenSSL, not any of our code. The per-pass cost including the digest is still covered by BM_ComposePasswordPass with Arg(0) and Arg(31), and that now runs through the real EVP context. So I drop BM_Sha1 along with its two includes: unitSHA1.h and <array>, which probably only this benchmark used. I still need to confirm that no other benchmark here uses std::array. The check is that the benchmarks build and the remaining ones, including the pick benchmark that re-hashes digests, still run.